The retried tool runs are hard to build on. The streamed retry writes an "ERROR:" line and returns -1 when it cannot even prepare the command, so callers cannot tell that apart from a tool exit code. The retry policy (transient check, pause choice, the "attempt k of n" notice) also lives in two hand-written loops, so a new kind of retried step would have to copy it a third time. Failures to start or prepare a run should reach the caller as real errors, and every retried step should follow one policy. A bad built-in pattern should surface as an error rather than abort the process.

Today retry_tool_run and retry_streamed_run each run their own loop over the pauses. Each makes an attempt and stops on a zero code or once the attempt index reaches pauses.size(). Each stops on a failure text that is_transient_failure rejects. Otherwise it sleeps on pauses[min(attempt, n-1)]. The streamed one also sends transient_failure_notice(code, pause, attempt+2, n+1) through on_line before calling the hook and sleeping. When prepare() yields a ToolError, it turns that into an "ERROR: …" line and returns -1. The error value is flattened into text and a sentinel, and the caller has no typed error to act on. The build-step code is about to gain a captured mode beside the streamed one, driven by a back end. That would mean a third copy of the loop.

So I want one loop that takes an attempt callable, the pauses, an optional notice sink, the transient hook and the sleep function. The attempt returns a ToolResult carrying the code and the failure text. A failed attempt ends the loop at once and hands its error back. Otherwise the loop keeps the existing order: stop on success or on the last attempt, stop on a non-transient failure, then notice, hook, sleep. The notice becomes a small struct. A sink receives it, and an overload of transient_failure_notice formats it, so the wording stays in one place.

I considered keeping retry_streamed_run as the loop and having captured runs reuse it, but streaming is the wrong shape for captured output. The core loop should not know how output is gathered. Each caller's lambda keeps the last code or ToolOutput it saw, and the wrapper returns that. retry_tool_run passes no notice sink, as before, and its attempt never fails, so discarding the loop's result loses nothing. retry_streamed_run now returns ToolResult<int32_t>. A prepare error, or an error from run_tool_streamed (which it now has to check), propagates instead of becoming a line and -1.

Edge cases to check. With no pauses, n is zero and the first attempt returns on i == n before n-1 is ever used as an index, so nothing underflows. Past the end of the pauses the last one is reused, as now. The notice's next_attempt and attempts stay i+2 and n+1, so the text users see is unchanged. In retry_tool_run, last is always assigned before the loop can return, since every attempt runs run_tool first. In the streamed wrapper, last starts at 0, but an error return skips it, so a stale value never escapes.

compile_once currently prints to stderr and calls abort on a bad pattern. I switch it to throwing std::logic_error with the pattern and RE2's error. It still signals a program defect, but it unwinds normally and a test harness can observe it. That lets cstdio and cstdlib go in favour of stdexcept.

Callers need updating. The build-step code should use the shared loop for the captured mode and take the ToolResult from the streamed one. Any caller that counted on the "ERROR:" line now has to print the returned error itself, and that probably still needs a look elsewhere. Tests must dereference the result. The streamed retry test should still see three runs, three prepares and the same notices. A compile error should still end after one attempt with code 2. The preparation-failure test should now expect an error value, one prepare call, and no lines emitted.